Today a sense's translations are bare strings. The grammar that belongs to a single translation, such as a gender or part of speech for that one word, cannot be stored anywhere. I want each translation to be able to carry its own optional grammar. It should survive encoding and decoding, be available when an entry is copied out, and appear in the JSON output. Existing consumers that read translations as plain text must see no difference.

Right now FieldTexts walks the encoded fields for a single tag, and the sense view gathers translation fields into it. The plan is for a translation's grammar to be written as its own field, tagged kTranslationGrammar, directly after the translation. The sense iterator then adds both tags to the translations span. That span now runs from the first translation to the end of the last translation or grammar, so FieldTexts has to tolerate other tags inside it. Its iterator already filters by tag, so plain text iteration is unaffected. I expose fields() and tag() so a second walker can take the raw span. I also make empty() test the span itself, which is cheaper than building an iterator.

I could have added a separate FieldTexts for grammar. That would lose the pairing whenever some translations have no grammar. Instead I add eachTranslation. It walks the span with takeField, and that needs entry_codec.h. It hands back (text, grammar) pairs in order. A grammar field only attaches to a pending translation, and a translation with nothing after it gets an empty grammar. copyOfEntry and the JSON writer both use this walker. readEntry also has to accept the new tag. Tests should check several things: mixed present and absent grammar stays aligned with its translations; a last translation without grammar still gets an empty one; texts() still returns only the translations; and a sense with no translations is empty.